The C++ sources in the report engine and its tests follow no single layout. Short helpers are sometimes written on one line and sometimes spread over four. Wrapped function arguments sit at a fixed indent in some places and line up under the opening parenthesis in others. Standard headers are sometimes separated from Qt headers by a blank line and sometimes not. Every edit therefore carries unrelated whitespace noise into reviews. I want the whole code base, including this renderer, to be in one uniform, tool-enforceable style. Nothing about what the code does should change.

The renderer currently writes its two `fine` helpers, which convert millimetres to fine units for a double and a QRectF, as full brace-on-new-line bodies. The same file places `<algorithm>` straight after the Qt includes with no blank line. It breaks the `std::stable_sort` call in `Page` construction before its first argument. Continuation lines in the `LineDirection` ternary and in the `drawLine` calls use a fixed shallow indent, and the `ascent` member comment is aligned with one space. None of this is wrong, but it does not match the style I am applying to the other sources. That style is the same layout the parser, the test helpers and `TestReportEngine` are being brought to.

The style rules are these. Short function bodies fit on one line. A blank line separates the Qt include block from the standard library block. Wrapped arguments align with the opening parenthesis. Ternary branches align under the expression they continue. Trailing comments on consecutive member declarations are aligned. I apply these as formatter output across every file rather than hand-editing only the spots that look odd. Partial reformatting would leave the next run of the formatter producing fresh churn, which is exactly the noise I want gone. A formatting config that encodes the rules probably has to exist or be updated too. I still need to check whether one is already in the project and whether CI should run it.

The main risk is an accidental semantic edit in a whitespace-only pass. The places to check are the ternary in the `ObjectKind::Line` case, the `stable_sort` comparator on `top`, and the two horizontal and vertical `drawLine` branches. Every token there must remain identical, with only line breaks and indentation moving. The `fine(QRectF)` one-liner must still scale left, top, width and height in that order. Include order must not change, only the blank line between groups. Reordering could matter if a header relied on an earlier one.

No new behaviour means no new test. The existing suite, covering drawing order, line rects, picture proportions, word wrapping and PDF text positions, should pass unchanged. That suite is the check that the reformat altered nothing. A formatter check in the build would then keep the layout from drifting again.